The whole-frame Color blend now runs on several instruction-set paths: 8-bit through per-alpha tables, and 16-bit and float in vector lanes. Its tests call BlendFrame once on the default path only, so a lane path that drifts from the per-pixel table function on any machine would pass unnoticed. The scattered-alpha frames also hold only tame random values. I want every runnable path checked byte for byte against the table functions for every mode and alpha pattern. Scattered frames should include each depth's hostile values: 16-bit channels above white, and float NaN, infinities, negatives and huge numbers.

Today Compare builds an expected frame by applying the per-pixel table function to each pixel. It then calls BlendFrame(img.view, mode, tint) once and checks SameBytes. The 8-bit eviction test and the every-alpha-every-value test do the same. None of them choose an Isa, so only whatever path the dispatcher picks on the test machine gets exercised. Any scalar or lower-tier vector path that a different CPU would take goes unverified, and so would the wider ones on a machine that lacks them.

BlendFrame takes an Isa argument, the way GlowBrightPass and the box-blur passes do elsewhere. The tests should loop over test::RunnableIsas(). BlendFrame writes in place, so each iteration has to start from a fresh copy of the input. The obvious shortcut is reusing img across iterations, and that would blend an already-blended frame on the second pass. So I copy into a local TestImage per isa, blend that copy, and compare it with the same expected frame. The isa goes into the failure message as an integer so a mismatch names its path. ASSERT stays where it was ASSERT and EXPECT where it was EXPECT, which keeps the existing stop-on-first-failure behaviour.

For the scattered case, Shape currently returns right after Randomise. I call test::AddHostileValues there first, from the shared support header. It touches every fifth pixel with a row-dependent offset. For 16-bit it sets some channels, alpha included, to values from 32769 to 65535. For float it puts NaN, ±infinity, -0, -0.25, 3e38 and a denormal into random channels. 8-bit pixels have no hostile values. The "few" and "single" alpha shapes stay untouched on purpose, because they test table-slot sharing and not range handling.

One edge case is NaN. The support header also offers SameBytesOrNaN for float comparisons, since NaN payloads aren't pinned by IEEE. I keep strict SameBytes here because the expected result comes from the very table function the lanes are meant to reproduce, so I expect exact bytes. If a float lane path legitimately yields a different NaN payload, switching to SameBytesOrNaN for float would be the fallback, but I'd rather see that failure first than pre-emptively loosen the check.

The header comment moves from describing only the 8-bit tables to covering 16-bit and float lanes, every path, and the hostile values. The comment on EveryBottomAlphaAndValue now says the lanes' arithmetic matches the table function too. What the tests pin down is that for every mode and every runnable Isa, the whole-frame blend equals the per-pixel table function byte for byte. That holds even with out-of-range 16-bit channels and non-finite floats in the frame.